Each plug-in's program-value table (Vantrel, Tolvane, Rastrel, Belvox and probably others) carries its own copy of the same small helper that builds a ProgramValue from a parameter index, a program offset, a preset offset and a motion. The copies are identical, so any change to how these descriptors are built has to be repeated, and kept in step, in every file. I want one shared way to build them that every plug-in uses, so the tables stay consistent. The resulting tables must be exactly what they are today.

In this file, `value` sets four fields on a default ProgramValue: `parameter`, `programOffset`, `presetOffset` and `motion`, which defaults to `ValueMotion::interpolated`. `entry` uses it for array fields, adding `k` floats to both offsets, and `makeValues` calls it directly for gain, mix, the first agitation amplitude and speed, agitation, superSlider, interSpeed and loadSpeed. The Tolvane, Rastrel and Belvox files each have a word-for-word copy of the same function. Nothing about it is specific to one plug-in, so the duplication only adds maintenance work.

I will delete the local `value` and call a shared `programValue` with the same argument order and the same defaulted motion. Every call site then changes only by name, and the arguments are left exactly as they are. I could keep `value` as a one-line forwarder to avoid touching the call sites, but that leaves a second name for the same thing in every file. The local name `value` is also generic enough to clash with other helpers, so renaming it fully is cleaner. The Belvox macro and the Rastrel and Tolvane helpers get the same treatment.

The shared function has to exist before these files compile. It probably belongs next to ProgramValue's declaration, marked inline or defined once in a source file, so that each translation unit does not get its own copy. Its default motion must be `interpolated` as it is here, because most calls leave that argument out.

Fields the helper does not set keep whatever ProgramValue's defaults are. For loadSpeed, `flagByte` is still set to true by hand after construction, and that stays in this file. The entries whose preset offset is `ProgramValue::none` pass through untouched. I need to check that the shared helper does no validation or rewriting of the offsets that would treat `none` differently, and that it leaves every other field at its default.

A test should build the value table for each plug-in and compare every entry against the current output: the parameter index, both offsets (including the `none` entries), the motion, and loadSpeed's `flagByte` being true. It should also confirm the table still has the same length and order. That is enough to show the consolidation changed no behaviour.